The fuzzer for the texts exchanged with movies only needs the invoke-parsing limit and the request-building helpers. Today it pulls in the fake platform, the Flash player widget and the main form just to reach them. That ties a small parsing target to the whole GUI layer, which makes it heavier to build and easier to break. It should depend only on what it actually exercises.

Right now the bound on how long an invoke text may be before parsing is refused lives on the player widget as FlashPlayer::maxInvokeChars. The fuzzer includes FlashPlayer.h and checks `text.size() <= FlashPlayer::maxInvokeChars` when deciding whether a raw request should be readable. It also calls `XmlDom::loadBounded` with that limit on a built call. It includes FakePlatform.h and frmMain.h as well, probably for `requestText`, which the fake platform header declares. The limit is a property of the invoke text, not of any widget. I'm giving it its own small header as Invoke::maxChars, with the same value. I'm also moving the request-text builder out of the fakes into its own header. Then this fuzzer, the bridge tests, MoviePlayer and frmMain::upDesign can all include only those pieces.

The fuzzer's checks stay the same. A text at exactly the limit is still readable, and one character more is not, because the `<=` comparison is kept. Only the names it reaches through change. The other users of the old constant have to move too: MoviePlayer::callFunction, upDesign, and the bridge and movie tests. Otherwise they stop compiling once the member is dropped from FlashPlayer. I still need to check that nothing else refers to it. The existing "longest request" and "request too long" rows in the bridge test already pin down the boundary against the new constant.